When a client drops, the link can leave its transmit ring and pending drain behind for the next client. A payload that arrives in pieces can be stored in part, and a failed send can leave the audio pump waiting. The pump test must follow the shared reset, and its expected mode log must show that the transmit state is only passed through when a client is lost while receiving.

This pump test starts by calling the harness's resetLinkState. That helper writes each linkState field by hand, resets the ring and clears the connection observer. With the program now able to return to its starting state by itself, the harness exposes resetLinkForTest instead, which calls link::resetLinkState and drops the observer. I switch SetUp to that helper so this test resets the link the same way the other link tests do. I add the tx_ring.h include because the ring code probably now lives in that header and this file touches it.

In ClientLostWhileReceivingPassesThroughTransmitToIdleUnkeyed, the pump still passes through transmit on its way to idle. The log entry for that step now reads "mode TX, passing" rather than plain "mode TX", so a transient pass can be told apart from real keying. I update only that string. The rest of the sequence stays kIdle, kReceive, the TX entry, then kIdle, and the wait still counts kIdle.size()*2 + kReceive.size() + 1 events. The test goes on to pin down that the transmit loop never runs: playEverything() must return exactly silence(4), the four silent start-up blocks.